Printing fails silently today. When the printer reports an error, or when "Print to File" is chosen in the print dialog and the PDF cannot be written (for example the disk is full or the folder is gone), the user is told nothing. In the file case a half-written PDF may even replace a good one. Printing should say when it has failed, with a reason the user can act on, and for file output the reason should name the file. A failed PDF write should leave any existing file at that path untouched.

Right now the printer wrapper's endDoc() returns void. It takes the queued items, begins a QPainter on printer_, draws the lines, calls newPage when a line would overflow the page, and then calls painter.end(). It reports nothing. If painter.begin fails it returns quietly. The result of painter.end is thrown away, and so is the printer's state. When the user picked "Print to File", QPrinter writes straight into the target file, so a full disk can leave a truncated PDF where the old one was, and nobody notices. The callers, such as the hex editor's printAll, have no way to learn about any of this.

I'll make endDoc() return bool and add errorString(), so the printer interface reports the way save already does. The hex editor then shows "Could not print:" followed by the reason. An empty document, or no printer at all, still counts as success, because nothing went wrong. For the real printer path I treat a failed paint, or a printerState() of QPrinter::Error after painting, as failure with a plain message. That is as much as QPrinter tells me.

For file output I don't let QPrinter write the file itself. I detect it by outputFormat() being PdfFormat with a non-empty outputFileName(). That also covers the dialog's "Print to File" choice. In that case I render into a QBuffer through a QPdfWriter. I copy the printer's docName as the title, plus its resolution and page layout, so the output looks the same. Then I hand the bytes to writeFileSafely, the same one-step replacement the hex editor's save already uses. This means a failed write never touches the old file, and the error text comes from the real cause. I prefix it with the native path so the user knows which file it was. Checking the QFile behind QPrinter after painting would not work. QPrinter doesn't expose it, and it would already have truncated the target anyway.

To share the drawing between QPrinter and QPdfWriter, I pull it into a static paint(QPagedPaintDevice&, items) that returns false if begin fails and otherwise returns painter.end(). Width, height, logical DPI and newPage all come from the device, not from printer_. The QPdfWriter sits in its own scope so it finishes before I read pdf.data(). The Item struct has to move above these helpers in the private section, and the wrapper needs an error_ member that endDoc clears each time.

Tests need to pin down four things. A fake printer whose endDoc fails shows "Could not print:\r\n" plus its reason. With no printer, no extra message appears. A PDF print under a file-size limit below the PDF's size leaves the earlier PDF byte-for-byte intact and reports "Could not print:\r\n<path>: File too large". A normal PDF print still gives a valid multi-page file and shows no message.